Input scripts can only drive window events today (close, resize, windowmove, minimise, maximise, restore, focus, blur, expose). There is no way to script the keyboard, mouse, wheel, gamepads, dropped files or touch gestures, so replays and automated tests cannot exercise any of the engine's input handling. Script lines should be able to say `key`, `move`, `button`, `wheel`, `pad`, `drop` and `gesture`. Each should be checked as strictly as the window events are now, with clear error messages for bad values, so that a script produces the same input the engine gets from real devices.

Right now `parseInputLine` reads a flat JSON object whose values can only be whole numbers or quoted texts, and it turns that into a `TimedInput` carrying one of the window events. The parser's only fallback message is "must be a whole number or a \"quoted\" text". That is the root limit. Device events need things the grammar cannot express: key presses need `true`/`false` for `down` and `tap`, a dropped file set needs a list of texts, and pad buttons need a list of numbers. So the first step is to widen the value type.

I'll keep a small item variant of number-or-text, and make the field value a variant of number, text, bool and a list of items. Lists are kept homogeneous. If the first item is a number and a later one is a text, the line fails with "the list \"buttons\" must hold only numbers or only texts". That way each event reads one clean kind and I don't need a general JSON parser. `true` and `false` are matched as words before falling back to a scalar. The scalar failure message becomes "must be a whole number, true, false, a \"quoted\" text or a [list]". That changes the existing expectations for `"frame": 1.5` and the 20-digit frame. The quoted-frame case still reports "must be a whole number", because that check happens after parsing.

Each new event then validates its own fields, in the same style as `resize` and `windowmove`.

- `key` takes exactly one of `vk` (1 to 255) or `name`. An unknown name gets "names no key". Names map to the virtual-key codes the platform layer produces, for example f10 to 121 and alt to 18. It also needs either `down` as a bool or `tap: true`, but not both. A `tap` becomes a KeyDown with the tap flag set.
- `move` becomes MouseMove at `x`, `y` in the given window.
- `button` accepts only left, right or middle, which become codes 1, 2 and 4. It takes both `x` and `y` or neither. With neither, the press happens at the last move, which the `atLastMove` flag records.
- `wheel` puts its nonzero `notches` in `code`.
- `gesture` needs `fingers` from 1 to 10.
- `drop` needs `files` as a list of texts, copied into `action.files`.

`pad` is the subtle one, because it is a state rather than a single event. `index` runs from 0 to 15, and axes run from -32768 to 32767. The resulting `PadState` has to match what `readPad` reports for a real device, where centred axes read around 0x7FFF. The SDL test expects a stick at 0 to read 0x7FFF, at -1 to read 0x7FFE, and at 32767 to read 0xFFFE. So a script's axis is offset by 0x7FFF, and I'll check the -32768 end so that it lands at 0, the way the SDL side reads the minimum. Buttons are numbered 1 to 32 and set bits 0 to 31. A list of texts there gets "must be a list of whole numbers". `unplug` leaves `padState` empty and rejects every field but `index`. `TimedInput` grows `tap`, `atLastMove`, `pad` and an optional `padState`. Whoever replays `TimedInput` probably needs a look as well, so that taps release and pad states reach the platform.

The "event" and unknown-event messages list all sixteen names, so their expected strings change. I still need to check whether `word("true")` accepts text that runs on, such as `truex`. If it does, the error after it probably still catches it, since a comma or brace must follow the value.

The test should pin each good device line to the exact type, code, x, y, tap and atLastMove it produces, using `std::tie`. It should also pin the drop file list, including a path with a space, the pad state for axis offsets and for button bits at both ends, plug and unplug, and every rejection message word for word. The existing bad-line table stays as it is apart from the reworded scalar and event-list messages.